If the folder test hits an error on its background thread, the exception escapes the thread body and the whole application terminates with no useful trace. A failure there should be caught and reported with a note of where it happened, instead of crashing silently.

Right now testFolders in TEngineBinding starts a std::thread whose lambda calls folderTestLines(config), queues showFolderTest back onto the object, and sets FFolderTestDone. Nothing catches exceptions in that lambda. An exception leaving a std::thread's top-level function calls std::terminate, so any throw inside folderTestLines kills the process outright and nothing says it came from the folder test. I want the thread body run through a shared helper in logging/uncaught.h, probably the same entry wrapper other worker threads use, that takes a label ("the folder test") and the work, and logs whatever escapes. That beats a local try/catch because the reporting stays consistent across threads.

Inside the wrapper the inner lambda can capture config by reference, because the outer lambda owns its copy for the whole run. One edge case: if folderTestLines throws, FFolderTestDone never becomes true, so I should check that whatever joins or polls FFolderTest copes with that. A test should make folderTestLines throw and confirm the process survives and the failure is logged under the folder-test label.